Running `zerlith --palette` (or `--instant`, `--settings`) from a hot key should be near-instant. Today every such invocation starts the full GUI executable just to pass a short request to the switcher that is already running, and that startup cost shows on every key press. The hand-off to a running instance should happen without starting the GUI at all; only a start that actually becomes the switcher should pay for it. The launch-at-login entry must still start Zerlith by the command the user runs, and existing behaviour (exit codes, messages, single instance) should stay as it is.

Right now runApplication does everything. It checks for a display, forces xcb for the X11 desktop, and opens the display. Then it works out the request from the invocation (palette, instant, settings, or reopen by default) and calls InstanceChannel::send, which is built on QLocalSocket. A request other than reopen with no listener ends with "Zerlith is not running" and exit 1. Only after all that does it take the lock and bring up the switcher. So even the fast path loads Qt and opens a display connection before it can write a single line to a socket.

The cause is that the client side of the channel lives in the Qt-linked program. I am splitting it out. A small launcher, with no Qt, checks the display environment, sends the request, and only if nothing answers a reopen does it exec the real application beside it. The client part of InstanceChannel (socketPath and send) becomes instanceSocketPath and sendToInstance in a plain client unit. That unit uses the browser socket helpers it already has (connectTo, peerIsThisUser, writeAll), plus a new readLine that reads the "ok" answer with a length bound and a timeout. The request words move into a shared instance_request namespace, so the launcher and Switcher::handle compare against the same strings. handle now turns the received QByteArray into a string_view and uses starts_with/substr for the tabs-changed prefix. I could have kept QLocalSocket and only delayed the QApplication setup, but loading the Qt libraries is itself the cost, so the client has to be Qt-free.

After the split, runApplication loses the invocation parameter. It also loses displayAvailable and the up-front send, since the launcher has already tried to reach an instance. What it keeps is the lock. When the lock is held elsewhere, another start is becoming the instance. The only request that can reach this point is reopen, so handOverToStartingInstance sends instance_request::reopen and needs no request argument. Keeping the lock check is what lets two launches at once end with exactly one switcher.

The login item is the subtle part. openLoginItem used applicationFilePath, which would now be the internal executable, and the autostart entry would bypass the launcher. The launcher sets argv[0] to its own canonical path before exec, so the application reads that through commandPath and hands it to openLoginItem. If argv[0] is not an absolute path, because the application was started some other way, commandPath falls back to this executable's own path. Pointing the entry at the launcher means that logging in while an instance already runs just reopens it without starting the application.

Other pieces need updating too. The header comment for runApplication and its signature change. InstanceChannel drops its static methods and no longer includes runtime_folder. main has to route the launcher and the application to the right entry points, and the build has to produce both executables and define ZERLITH_APPLICATION_FROM_BINDIR; those parts still need a look. The xcb forcing and the "cannot open the display" exit 2 stay in runApplication, while "no display … set DISPLAY" moves to the launcher with its exit 2 unchanged.

Tests should pin down the following. With an instance listening, `--palette` exits 0 and the switcher toggles its palette. With none, it exits 1 and the application is never started. A tabs-changed line reaches the right browser kind in handle. A start that finds the lock held hands over a reopen. The autostart entry names the launcher's path. sendToInstance returns false when the peer closes early or answers something other than "ok".